Turning the 3D view of a large model redraws every member's full shaded section outline on each step, so the rotation is slow. While the view is being turned, each member should be drawn as a coarse picture of its axis in the member's colour, so that rotating stays smooth.

Today the sink interface in this header receives only list geometry: lists are begun and ended, batches are begun and ended, and vertices are passed in between. The builder extrudes each member's section as shaded quads inside its list. Nothing records the member's axis separately, so the GL side has nothing cheap to draw during a rotation. I want the sink to receive each straight piece of a member's or element's axis, meaning its chord or a piece of its deformed shape. Each piece comes in the member's colour and in scene coordinates that already carry the scene shift. The pieces must stay outside the list, so they add nothing to any list's pieces or bounds.

I'm making the new method virtual with an empty body rather than pure. That way test recorders and other sinks that don't care about the coarse picture keep compiling unchanged. The geometry builder overrides it and stores two vertices per piece in the same layout as its vertices. The emitter needs a matching helper that applies the scene shift and the x/y/z axis swap, and the member list has to call it once per axis piece. A test should check that the number of axis pieces and their endpoints match each member's axis, and that list pieces and bounds are unaffected.